When a JPEG 2000 code-stream ends without its end-of-code-stream marker, the decoder drops the last tile even though all of its data is present. That tile comes back as zeros and the image is flagged incomplete. Such files should decode every tile that is fully present. Streams that really are cut short inside tile data should still report those tiles as failed.

Today OpjRead turns any non-positive result from tag_stream_read into OPJ_SIZE_T(-1). After the library decodes a tile it reads the marker that follows. When the host has no more bytes, the library counts that as a failure of the tile. So the last finished tile of a stream that lacks its end marker is lost. I don't want to pad the host or change the codec library. Instead I'll have the codec's read callback supply the two bytes 0xFF 0xD9 once, when the host runs dry and count is at least 2. I'll track this with an eocSent flag on tag_stream. tag_stream_read itself stays honest and still returns -1 at the end, so direct callers see only real bytes. A second read after the marker fails as before. Real truncation inside tile data still fails, because two bytes cannot satisfy it.

OpjSeek and OpjSkip have to clear the flag, since a look-ahead that goes back may legitimately read the marker again. I'll also take the stop hook out of tag_stream_read and drop the hb_stop_test field and forward declaration. The decoder's Hook::Stop probably covers cancellation now, but I still need to check any caller that set stop. Tests should cover three cases. A stream with its end marker stripped should decode fully with complete set. A stream cut mid-tile should stay incomplete. A seek back should let the marker be read again.